The control names for the obra fields (start and end date, execution percentage, covered and semi-covered surface, PH regime, municipal file numbers) are defined inside this detalle header. Other headers scatter their own campo and message constants the same way. The field names and user-facing texts should live in one shared place, so screens, checks and tests all read the same definitions.

Today this header declares a campo namespace inside velda::detalle. It holds QStringLiteral names such as txtCom_FechaInicio, txtCom_PorcEjecucion and chkCom_RegimenPH, which requeridosObra and the screens use to report which control to focus. The venta, domicilio and agente headers each keep a separate campo block, and some headers keep mensajes or msgCopia blocks the same way. So the texts are spread out, and a screen that includes two of these headers can end up with overlapping campo definitions.

I plan to drop the local block and include forms/Textos.h. I'm relying on it to provide the same names under velda::detalle::campo with the same string values. Callers then need few changes, unlike a rename into a new namespace that would touch every use. Tests that were written as campo::nombre now spell out detalle::campo::nombre. That suggests they sit outside detalle, and the obra tests probably need the same qualification. A test should confirm that requeridosObra still reports the same control names, for example txtCom_FechaInicio for a missing start date.